The CPU performance monitor tests repeat the same three-step ritual in nearly every case: write a /proc/stat file with a set of processor lines, run one monitoring pass, then fetch the records it sent. Most of each test body is that boilerplate, which buries the numbers that actually matter and makes it easy to compare against the wrong pass's records. I want those tests tidied so each pass reads as one statement, pairing the processor readings with the records expected from them. Coverage and expected values must stay exactly as they are.

The fixture for these CPU monitor tests already offers `StatFile` to build the contents of /proc/stat from `CpuLine` entries, `Records()` to collect what the last pass sent, and a small `Append` helper for joining expected record lists. A test that wants to check one pass writes the file through `tree.Write("/proc/stat", ...)`, calls `PerfMonCPUProcess(info)`, and then compares `Records()` against the expected list. That shows up again and again in `SharesUseSinglePrecisionQuotients`, `CounterGoingBackwardsSendsNothingThatPass`, `OfflineProcessorInTheMiddleHidesNothingAfterIt`, `CutProcessorLineCostsOnlyThatProcessor` and `UnreadableStatSendsNothingAndRestartsReadings`.

The trouble is readability, not behaviour. The write, process and fetch steps are three statements with nothing tying them together, so a reader has to keep the file contents in mind across lines to see which expectation belongs to which reading. In the offline-processor test there are three such passes in a row, two of them with multiline `StatFile` literals, and the intent disappears under the plumbing.

I plan to add a fixture member that takes the processor lines, writes /proc/stat from them, runs one pass on `info` and returns the records. Each pass then becomes a single `EXPECT_EQ(PassOver({...}), want)`, with the readings next to their expected output. I considered folding the comparison into the helper too, but returning the records keeps failure messages pointing at the test line. It also lets the unreadable-stat test say `.empty()` on the first pass after the file returns. A helper that only wraps write-and-process would still leave the `Records()` call hanging apart, so fetching inside the helper is the part that pays off.

Some passes should not go through the helper. The initial `PerfMonCPUProcess(info)` calls that establish the baseline run over whatever the fixture put in place, so they stay as direct calls. So do the calls whose return value is checked, such as `EXPECT_EQ(PerfMonCPUProcess(info), 0)` after removing /proc/stat or when cpu1 has no line. The helper discards the return value of the pass, so anywhere a test asserts on that value has to keep calling the function itself. The same goes for tests that write odd file contents, such as a cut processor line, which `StatFile` probably cannot express.

Order of evaluation needs care. In the tests where I build `want` with `CpuRecords` and `Append` before the comparison, `want` does not depend on the pass, so computing it first is fine. Where `PassOver` is an argument to `EXPECT_EQ` alongside a `CpuRecords` call, the order of evaluating the two does not matter either, since `CpuRecords` only formats strings. Each pass still leans on the state left by the previous one, and that stays intact because the helper calls happen in the same sequence as the old statements.

No production code changes, and no new cases are added. What the tests must keep pinning down is unchanged: single-precision share quotients (0.63 and 99.37, a third as 33.33), a backwards counter silencing only that processor for one pass, offline processors not hiding later ones, a cut line costing only its processor, and an unreadable file sending nothing and restarting readings. I will keep every literal reading and expected string exactly the same so the refactor cannot shift what is asserted.